Some lines in the lane-march tests are too long to read easily. One call to marchLanes builds its MarchBounds argument inline, and the texel table in the slope-shading test sits on a single overlong line. Both should be rewrapped or split so they fit the project's line width. What each test checks must not change at all. This is a readability cleanup that goes with similar tidying in the lanes code and its header.

In the MarchLanes test for flat ground, marchLanes is called with a MarchBounds built inside the argument list from m_flat.data(), 320, 0 and 1536. That pushes the line well past the width the rest of the file keeps to. I'll give the bounds their own const local, named bounds, and pass that in. The values and the call itself stay the same, so the turns result and the checks on firstHits and filled rows behave as before.

In ShadeAsTheMapDoesForEverySlope, the texels array has seven entries on one line. I'll break it after the fourth entry and line the continuation up under the first entry. The static_cast of 0xFFC08040 stays as it is, because that value is above INT32_MAX and needs the explicit cast to int32_t. The loop over slopes from -0x6000 to 0x4000, which compares lightTexel with shadeBySlope, does not change.

No test needs to be added. What matters is that every existing assertion still passes with the same inputs, since nothing the tests check should change. The same kind of rewrapping is happening in the header comment and the AVX2 source, so the style stays consistent across all of them.